Test files each build the paths to helper executables by hand, joining the binary directory with a relative build path. These strings are duplicated and drift away from where the build really puts the binaries. Tests should get helper executable locations from one shared place so moves and renames stay consistent.

Right now the squatter test defines a file-local kSecondInstanceProgram by joining testsupport::kBinaryDir with "/tests/platform/uikit_second_instance". It then pushes that path onto the command it passes to testsupport::runProgram. The ntfs_inspect test does the same for its tool, building kTool from kBinaryDir plus "/tools/ntfs_inspect/ntfs_inspect". Each test hardcodes the layout of the build tree. If a target moves, these strings go stale quietly, and the only sign is a failed spawn or a skip.

I'm moving these locations into testsupport as named constants, kUikitSecondInstance and kNtfsInspect. The build system can probably fill them from the real target paths. Each test then drops its local constant and uses the shared name. For NtfsInspect that includes the std::filesystem::exists skip check and its message. The testsupport header still needs a look to confirm that these constants exist and that their type still works with std::vector<std::string>::push_back and std::filesystem::exists. Behaviour should not change: the squatter test still expects runProgram to return 0 with "open".